The calendar-text test only checks that the exported file parses back to the same summary and description. A lenient reader that accepts a bare comma or semicolon would still pass it, so the test cannot tell a correctly escaped file from one that only happens to parse. I want the test to check the actual bytes. For each owner name, the X-WR-CALNAME, SUMMARY and DESCRIPTION lines, once unfolded, should carry the name escaped as a TEXT value. That means commas, semicolons, backslashes and newlines are all escaped. Failing cases should also name themselves readably.

Today the parameterised CalendarText test writes the calendar for owners with plain, long, special-character and long-ASCII names. It then checks only that the result parses to one event whose summary and description match. That is a round-trip check, and it is only as strict as the parser. If the writer forgot to escape a comma or semicolon and the parser is forgiving, nothing would catch it. The format itself requires these characters to be escaped in TEXT values, so the test should read the bytes directly.

Each NameCase gets an expected escaped byte string next to the owner. I write these out by hand rather than computing them with the production escaper, because computing them would only test the escaper against itself. Plain and Long escape to themselves. Special becomes 王\, 某\; 某\\某\n第二行, with the backslash doubled and the real newline written as a literal \n. LongAscii becomes 200 x's followed by \,\;.

To read the lines, I first unfold the text by removing every CRLF-plus-space. I then split on LF, find the line that starts with the property, and chop its trailing CR. The expectations are:
- X-WR-CALNAME equals the escaped name exactly.
- SUMMARY ends with " 鲁A12345 " followed by the escaped name.
- DESCRIPTION contains \n车主：, the escaped name, then \n车主电话：138\n, with those \n as literal backslash-n.

These assume the fixture's plate and phone stay the same. I compare through toStdString so that a failure prints readable text.

The long cases matter because folding happens at the octet limit. The LongAscii name puts the escaped comma and semicolon close to where a fold could fall. Unfolding before comparing means the check is indifferent to where the fold lands, while the existing no-overlong-line check still covers folding itself.

Without a PrintTo, gtest's default printer dumps a NameCase as raw bytes when naming a case. A PrintTo overload that prints just the case name keeps the failure output readable.